Grabbing a moving item with the mouse or a finger is hard. Today a grab only takes a dynamic body whose shape lies exactly under the pointer, and a slim carrot in motion is easy to miss. A grab should also take a dynamic body that lies near the pointer. It should hold that body where it was taken, at the same offset from the pointer, and not snap it onto the pointer.

Right now `mouseGrab(x, y, rigid)` passes only the point and the rigid flag down to the mouse's `grab`. That runs a point query with a radius of zero, so only shapes containing the point count. `keepNearest` keeps the nearest dynamic shape but throws away the nearest point the query hands it. I want an optional `reach` parameter in world units that defaults to 0, so current callers behave as before. The wrapper should clamp a negative or NaN reach to zero. The hold should attach at the shape's nearest point, not at the pointer. That way the body hangs where it was and follows at that offset. Pulling it onto the pointer would jerk it.

The player code needs to know where the item hangs, because the "behind" check in `followSwing` compares against the pick. So I'm adding `mouseHoldPoint`, which returns false when nothing is held. Tests should pin down these cases:
- a point inside the body is held at that point;
- outside the reach, nothing is taken;
- within reach, the body is held at its edge;
- a static floor is never taken;
- negative and NaN reach are rejected;
- the body stays in place and the hold point moves with the pointer.